The netplay lobby browser has no way to choose your own display size. A hook for it exists but draws nothing, so every player sees the same view. Players should be able to pick their own view size from the lobby list when the game offers more than one. The choice should apply only to them, so others in the same session can keep a different size.

Right now display_size_combo takes the model and does nothing, and draw_lobby_browser never calls it. The model already carries netplay_view_count and netplay_view_names, and the chosen index can live in settings.NetplayView. So the data is there and only the widget is missing. I'll fill in the function and call it in the lobby browser after the status handling, before the body size is measured. That way the rest of the layout, including the check that body.x is at least 880 for the players column, reads the space that is left after the combo.

The edge cases come from the data. If there is one view or fewer, or the names array is null, I skip the combo entirely, since there is nothing to choose. A saved NetplayView can be out of range after a game change, so I clamp it to 0 before it indexes the names. A single name entry may be null, so I fall back to an empty string. I push an ID per item because the names could repeat. The tooltip tells players the setting affects only their own view. A frame-driven test could give the model two views and an out-of-range setting, then check that it resets to 0 and that picking an item updates NetplayView.